When a channel 1 data block is lost in transit, or arrives shorter than its channel 2 block, the acquisition run can still count as complete. Channel 1 then holds fill values (1.0e6 V) where real samples should be, and they are shown and stored as if they were data. The wanted behaviour is that such a run never completes. It should end the same way a run with a lost channel 2 block ends: the sequence is flagged as illegal, the next block times out, sampling stops, and the run restarts. Channel 1 should never carry fill values into a finished run.

Today DataWatcher::UpdateGraph writes every in-sequence block into the sample store, but it moves expectedStart forward only on the channel 2 block of a pair. Nothing records whether channel 1 actually covered the same range. A missing channel 1 block therefore passes unnoticed. So does a truncated one. Channel 2 advances, the high water of both channels still reaches the requested count, and channel 1 keeps the fill value from the cleared store.

My plan is to track how far channel 1 got at the current expectedStart. I'll add an atomic channel1End with a sentinel meaning "no channel 1 block yet". It gets reset in ResetSequence and when a new run starts at block 0. A stored channel 1 block sets it to start + count, and a stored channel 2 block clears it again. A channel 2 block is accepted only if channel1End reaches at least start + count. Otherwise I set inhibitRedraw and log "==Illegal Sequence.== channel2", which reuses the existing lost-channel-2 path and its time-out, STOP and restart. I prefer this to patching the fill values, because bad data should not complete a run. Channel 1 carrying more samples than channel 2 must still be accepted.

Tests must cover a lost channel 1 block at the first, middle and last position, and a cut one in the middle and last position. For each, the run must not complete, and no cell below the filled mark may differ from the sent value. The existing store-capacity test has to send channel 1 before channel 2. A collector-level test should check that a dropped or cut block ends the run by time-out with no fill values in the store.